The cleanup at the start of PortDiscovery::DetectInterface uses a hand-written local struct whose destructor restores the cursor and rebuilds the COM port menu. That is verbose for a one-off guard. Replace it with the idiomatic Qt equivalent, keeping the same behaviour, also when an error passes through.

Right now DetectInterface declares a local struct CleanUp that holds a PortDiscovery pointer, and its destructor calls QGuiApplication::restoreOverrideCursor() and BuildComPortMenu(). It is built right after the wait cursor is set, so both steps run however the function leaves: normal return, early return, or an exception coming out of InterfaceDetection::Detect(). That behaviour is correct. The trouble is that a named type plus a pointer member is a lot of code for a one-off guard. qScopeGuard with a lambda capturing this does the same thing in a few lines and tells a Qt reader at once what it is for. I keep the guard const and never call dismiss(), so it always fires.

The order has to stay the same. The cursor is set first and the guard is created right after, so a restore can never come without a matching set. The comment about errors moves so it sits beside the guard. qScopeGuard needs QScopeGuard included, so I'll check whether the file already gets it and add the include if not. A test should check that after detection, whether it succeeds, fails or throws, the override cursor is gone and the port menu is rebuilt.